In this header, the stored SyncMethod and KeepCopyKind values of a profile are declared at the very top of the namespace. That is before the comment that introduces the on-disk profile record layout, so a reader meets them ahead of any context. They belong with the helpers that follow the record. The goal is a header that reads in a natural order, with no change in meaning.

Right now the header opens the qm namespace with kSyncOneWay, kSyncBothWays, kKeepNone, kKeepSequence and kKeepDateTime. These are the int16_t values a profile stores for its sync method and for what happens to a replaced copy. Only after them comes the long comment that explains the 1682-byte packed little-endian record. That comment is really the header's introduction, and the constants break it up. I want the record description to come first, with TProfileRecord and its static_assert, then CutUtf8. The stored-value constants should sit after that and before the owning text list. That way they read as a short reference for the record's fields.

This is a pure move. The names, the types, the values 0, 1 and 2, and the comments all stay as they are. They are inline constexpr at namespace scope, so where they sit in the header matters only if something earlier in the same header uses them. I should check that nothing between the top of the namespace and the new spot refers to them, including any default member initializers or inline code in the record struct. If something does, it would stop compiling. Other files see the same declarations after the include either way, so they need no changes. No new test is needed. The existing build and tests confirming the header still compiles is enough.